Pages whose timer callbacks keep the main thread busy still get about half of it, because their pause only lasts as long as they ran. That is too much for the rest of the app; such pages should get about a third instead.

Right now throttle sets resumeAt_ to now plus the larger of sliceSpent_ and kSliceSeconds. Pages that run callbacks nonstop therefore alternate between running and waiting for about the same time, so they hold roughly half the thread. I could shorten kSliceSeconds, but that only changes how long a burst lasts, not the split between running and waiting. What sets the split is how long the pause is compared with the time spent. So I am adding a named factor of 2 and multiplying the whole max by it. The floor doubles too: even a short slice now waits at least twice kSliceSeconds. That seems consistent. The comments on kSliceSeconds and throttle need to describe the new pause.

The log message also needs rewording. sliceSpent_ is the total for the slice, not what the hog page spent on its own, so "its callbacks held the main thread" can blame one page for time that other pages used. "Timer callbacks" is accurate. A test should check that resumeAt_ equals now plus twice the max. It should cover both cases: sliceSpent_ below the floor and above it. A test should also check that a busy loop of callbacks ends up with about a third of the time, and that the new log text appears.